The settings-store test executable runs suites that belong to other areas, such as the environment-strings tests, which fit the platform area. It also reads whatever the host machine has set up. Each area's runner should hold only its own tests and run in isolation from the machine, so results do not depend on the developer's setup.

This runner is currently described as covering "the settings stores". It calls six suites, from runEnvironmentStringsTests to runPellorDataTests, and it starts the QCoreApplication straight away without shielding anything from the host. I am regrouping test executables by area. The environment-strings suite moves to the platform runner. This one becomes the server settings runner, keeping runPellorDataTests and adding runServerSettingsTransactionTests. Where the registry-text, file-registry, RegKey and profile suites end up still needs a look, so that none of them are dropped from the build.

Every runner should call pellor::testing::isolateFromMachine() from TestEnvironment.h before it constructs the application object, because the Qt application may read paths or settings during construction. I make that same call in all the runners rather than adding ad-hoc QStandardPaths tweaks in each one. The exit code stays collapsed to 0 or 1. A test should show that the suite still runs when the machine has its own settings present.